A panel shows one card more than it has slots, and each card gets a button number counted from the panel's base (panel 2 starts at 201). With 100 or more slots, the extra card would take the number of the next panel's first card. That leaves two cards answering to one button. A panel should never place more than 100 cards, and every placed card should keep a button number of its own.

The placement rule in the tests is that a panel takes its slots plus one card, numbered 200 + n on panel 2. The existing rows stop at 90 slots and never reach the point where that count runs out. At 100 slots the rule would place a 101st card as button 301, which is the number the next panel's first card uses. The card references would then hold two cards under one key, or one would silently replace the other. I'll cap placement at 100 cards per panel and let the "exhausted" flag report what could not be placed. I prefer this to renumbering, because the button numbering per panel is what other panels rely on.

The new rows should pin down three cases. 99 slots with 100 cards still gets its extra card, placing 100 and not exhausted. 100 slots with 100 cards places all of them. 100 slots with 101 cards places 100 and reports exhausted. The old check that 200 + placed + 1 is absent no longer holds when 100 cards are placed, because 301 then belongs to the next panel. In the unexhausted 100 case the test expects it to resolve to ref 1000, probably the fixture's next-panel card, and to 0 otherwise. The fixture's setup for that still needs a look. The test should also assert that the buttons are distinct and that cardRefs has exactly one entry per placed card.